Tests that need a very large file build its whole content in memory first. That bloats the test process, and a child program it forks then appears to use more memory than it really does. Memory checks on the program should measure only the program, and tests need an easy way to create big files.

Right now a test that wants a large input spells out the same reserve-and-append loop and then passes the whole string to write_file. The address-limit dry-run test does this for 16 MiB, then clears the string and calls shrink_to_fit. A forked child starts with the parent's resident pages, and its peak counts them. So a test holding a huge buffer inflates exactly the figure it means to check. Freeing the buffer later doesn't fully help, because freed heap can stay resident until it is trimmed.

I'll add two helpers to the harness header. One is a free function that returns the repeated content, for tests that really want the string. The other is a CliTest member that writes the file one piece at a time, so the test never holds all of it. The member resolves the path through at(), like the other file helpers. Whether it also needs write_file's handling of parent directories still needs a look. The times == 0 case should simply give an empty file. A test should pin down that the program's peak memory stays under its limit on a file written this way.